The command-line tool is getting report and import commands, and the report command's tests should check its output against the same hand-written expected report files the report writer tests already use. Today the sample desk those tests build, the report timestamp and the helper that loads an expected report all sit privately inside the report writer tests, so no other test can reach them. I want one shared desk, date and expected-file loader that every report-related test uses. Then the writer and the CLI are checked against identical data, and the two fixtures cannot drift apart.

Right now the report test file defines everything in an anonymous namespace. TDesk builds two catalogs with AddCatalog, AddDisk, AddFolder and AddFile. "Work" holds the disk Docs, with Letters, Old inside Letters, Photos and a root readme.txt, plus the CD Games with Doom. "Backup" holds an empty Tape disk. The constructor then patches disk and file records: Docs' LastUpdate and description, Games' media geometry, and the timestamps and attributes of a.txt and b.doc. Next to it are Expected(name), which reads a file under TF_TEST_DATA_DIR plus "/report/", and a ReportDate constant of 2024-05-06 07:08:09. Because all of this is file-local, a test for the new report CLI command cannot build the same catalog or load the same expected output without copying it.

Copying the fixture would work at first, but the hand-written expected reports depend on every size, date and attribute in TDesk. If two copies drift, one of the suites would be comparing against data it no longer matches. Putting the desk into the general TestSupport header is the other obvious place. But that header serves all tests, and this fixture plus the report data directory only concern reporting. So I'll add a report-specific support header, report/ReportDesk.h. It will expose test::TDesk, test::ReportDate and test::ExpectedReport, with the same contents and the same path logic as today.

In this file, the using-declarations for AddCatalog, AddDisk, AddFile and AddFolder go away. Only TDesk was calling them, so a single using test::TDesk replaces them. Report() passes test::ReportDate to Head. The hand-written comparison test calls test::ExpectedReport. TFileDesk's job builder sets job.Time from test::ReportDate. TReportCase keeps pointers to TDesk members for Selected, and desk.*c.Selected should still resolve because the member names and types do not change. I have to keep every member name exactly as it is: work, docs, letters, old, photos, a, b, c, photo, readme, games, doom, exe, backup, tape.

There are a few things to watch in the shared header. Because it can be included from more than one test source, the loader has to be inline to avoid duplicate definitions at link time. TDesk's in-class initializers depend on declaration order: each member's parent must be declared before it, so the moved struct needs to keep that order exactly. The header also needs its own includes for the tree types, EncodeDosDateTime and the test helpers, because this file will no longer supply them before the header is included. TF_TEST_DATA_DIR must be defined for every test target that uses ExpectedReport. That still needs a look in the build setup, once the CLI tests start including it.

The CLI side is registering AddReportCommand and AddImportCommand in main and declaring them next to the other Add*Command functions. That is where the reuse comes from. The CLI report test will probably build a test::TDesk, save it and run the command. Then it can compare the result against the same expected files.

For testing, this file should behave exactly as before. Every case in ReportsMatchTheFilesWrittenByHand should still match its expected file, and CheckTree should still return an empty string, with no expected data edited. The new CLI report test should then pin down that the command's output for a given selection and detail level matches the same file the writer test uses for that case. That ties the two paths to one source of truth.